When the program runs without a window manager, its message boxes do not appear over the window they belong to. They show up displaced from that window's centre and can even extend off its screen. Message boxes should open centred on their owning window and stay fully on that window's screen, so they read as attached to it and are never cut off.

QtDialogs::Message builds a plain QMessageBox with Owner() as its parent and leaves placement to Qt. Qt positions a dialog as though every window has a frame of some guessed size. With a window manager, the manager sorts that out. Without one, the guess is never corrected, so the box lands off its owner's centre. The right position can only be worked out once the box has its real size. That means at show time, not when it is constructed, because the buttons and text are only laid out by then. So I'll subclass QMessageBox, reuse its constructors, and override showEvent. After the base handler runs, I take the box's frameGeometry, move its centre to the centre of the owner's window frame, and move() it there. Setting a position before exec() would not work, since the size isn't final yet.

There are a few edge cases. Owner() can return nullptr, and then I leave Qt's placement as it is. The owner's screen could also be missing, so I only clamp when owner->screen() is non-null. When clamping, I use availableGeometry, and because QRect's right and bottom are inclusive the limits need a +1. Left and top are applied last, so a box bigger than the screen keeps its top-left corner visible. This needs <QScreen> and <algorithm>. A test should check that a shown box's frame centre matches its owner's, and that it stays inside the screen when the owner sits near an edge.